In the places browser, which panels are on screen is decided by dozens of scattered show and hide calls across entering the map, choosing a community, Catalonia comarcas and the Barcelona list, Madrid, towns, the centres table, the print-election panel and closing. "Back" then guesses where the user is by checking which widgets happen to be hidden. A single forgotten call can leave a stale panel visible or send Back to the wrong level. Each situation should produce exactly one well-defined set of visible widgets, and Back should follow the user's real path, not what is painted on screen.

Right now every handler edits widget visibility directly. EntrarLugares hides mapac, mapam, listBarcelona, BotCerrar and ListSelLugFP, then shows PanelEstrellas. clicLugares hides the map and the zone widgets, shows BotInternetC and botTelefono for GradoSuperior, and later sets the list or the zone maps from EsCataluna and EsMadrid. rejaDblClick, VolverAMapa and Cerrar each repeat their own hide lists, and the lists are not the same. Cerrar hides PanelImp, for example, but VolverAMapa does not. Then NivelActual reads isHidden() on PanelEstrellas, ListSelLugFP, mapac, mapam and reja, plus almacen().ModoPoblaciones, to decide what RetrocederLugares should do.

The root problem is that navigation state is inferred from the widgets. The widgets are output, not a record of where the user is. If one handler forgets one call, both the screen and Back go wrong. The InformeTitulo and BotAceptarClick paths in the companion file make this worse, because they toggle PanelImp and the maps themselves.

The code suggests a cheaper fix: a hideAll() helper called at the top of each handler, with NivelActual left as it is. That removes some duplication, but the level is still derived from isHidden(), so it stays just as fragile. Instead I will keep an estado_ object with explicit transitions: EntrarMapa, ElegirComunidad, ZonaUnica, Poblaciones, MostrarCentros, AbrirBarcelona, MostrarTelefono, AbrirEleccion, DejarPorTitulo, VolverAZonas, VolverAMapa and Cerrar. It exposes two things. visibles() returns the full set of visible flags, and vuelta() says where Back leads. A single aplicar() writes every flag to its widget, so each state change fixes the whole screen at once. NivelActual goes away, and RetrocederLugares switches on vuelta(). Its Zonas and Mapa cases return true, and Salir falls through to Cerrar. Some pairings stay together in aplicar on purpose: BotCerrar follows the Barcelona flag, and the maps panel, lista, comarcas and madrid each get their own flag. The constructor no longer hides widgets one by one. It calls aplicar() at the end, so the default state must hide everything, and I need to check that.

Edge cases need care. With zonaUnicaDirecta and only one zone, clicLugares must reach a state through ZonaUnica before jumping into ListSelLugFPClick. ElegirComunidad has to receive EsCataluna, EsMadrid and whether this is GradoSuperior, so that the right zone widget and the web and phone buttons appear. Barcelona still needs raise() after aplicar(). InformeTitulo with more than 150 results and 19 communities opens the election panel and re-enters the map together, and the panel is raised afterwards. BotAceptarClick closes the election and, for GradoSuperior, hides the maps. PanelMapa stays outside the model and is still hidden directly, as before. ModoPoblaciones is still set in almacen, but Back no longer reads it.

Some code outside this class probably toggled these widgets itself. For that I am adding small public entry points, MostrarMapa, OcultarMapa, OcultarMapas, OcultarLista and OcultarCentros, and each one goes through the state. Any remaining direct show() or hide() on these widgets elsewhere in the project still needs a look, because it would bypass the state and go stale.

Tests should drive the state object alone, without widgets:
- EntrarMapa then ElegirComunidad for Catalonia shows comarcas but not the list, and vuelta is Mapa.
- Poblaciones gives vuelta Zonas.
- AbrirBarcelona(true) and then false toggles Barcelona without touching comarcas.
- DejarPorTitulo and Cerrar hide everything, and vuelta is Salir.
- For GradoSuperior, the web and phone flags appear on choosing a community.